Cleaning an item's description or review into plain text is slow. It runs every regular expression (doctype, style, script, breaks, paragraph ends, tags, references, blank runs) over every text, even though most descriptions hold only a few bare tags like "<p>", "<br/>" or "<i>" and no entity references at all. Lookups returning many items pay this again and again. The cleaned text must come out exactly as it does today, only faster. Separately, a price converted from another currency should also record which exchange rates were used, so that this can be shown next to the converted amount.

Right now cleanReview works in a fixed order. It decides whether the input is HTML by matching "</?\w". It strips the doctype, style and script blocks. It removes any existing U+E000 mark, turns breaks and paragraph ends into that mark, blanks CR and LF when the text is HTML, turns marks into newlines, and strips all remaining tags. It then rewrites five catalogue references, decodes numeric references through a global match, and replaces the named entities. Every line goes through blankRun before trimming. Each of these steps is a full scan, and most of them are regex scans, even when the text holds no '<' and no '&'.

The cheapest win is to skip work that cannot match. A pattern only runs when its fixed opening appears in the text, checked case-insensitively, such as "<br", "</p" or "<script". The reference block runs only when there is an '&', and the numeric decode only when "&#" occurs. When the text holds no "&#", it moves straight into decoded instead of being copied. On each line, blankRun runs only if the line has a double space, a tab or U+00A0, because a lone space needs nothing before trimmed(). I also replace the isHtml regex with a scan over each '<' that checks for an ASCII word character, optionally after '/'. That matches what \w means under the default options.

Guarding the patterns still leaves several regex passes for ordinary HTML. So I add a single hand-written pass for the common case where every tag has no attributes. It walks the text, drops mark characters, and turns CR and LF into blanks when the text is HTML. It emits '\n' for "<br>", "<br/>" and "<br />" (blanks are allowed around the slash) and for "</p>", and drops any other tag whose name is followed only by blanks and an optional slash before '>'. If it meets anything else, it gives up and the guarded pattern path runs on the untouched text. That covers an empty name (a lone "<", or "<!DOCTYPE"), a missing '>', an attribute, or a script tag. On success, angle and isHtml become false so the later tag steps and line-end blanking do not run a second time. I prefer this to a parser or a single combined regex because it keeps the existing patterns as the authority for anything unusual.

There are edge cases to check. A "<br" whose "/>" sits on the next line must still give one break. A '<' at the very end of the text must give up rather than read past it. "</p/>" should not count as a paragraph end. Text that is HTML but fails the fast path must still get CR and LF blanked through the old route.

The second change is unrelated to speed. When parseAttributes converts Cost into MainCost, it now stores the rates text from the currency's conversionRates next to the converted price. That text is cleared together with MainCost. The web book source's convertPrices does the same, so every price converted from another currency carries the ECB date its rates come from.

Tests should compare the cleaned output against the current results on a varied set of inputs. The set should include bare-tag descriptions, tags with attributes, mixed script blocks, multi-line breaks, texts with and without references, and lines with tabs or non-breaking spaces. A test should also check that a same-currency or empty amount leaves the rates text empty.